Closing one copy of the scan window writes back every shared setting: help tip, "(none)" row, one file system, links once, size on disk and the exclude patterns. A change made meanwhile in another copy is silently undone, even when this copy touched nothing. The line under the list that says what was not counted should stay on one line, shortened to fit, as the window resizes. "Save list as..." should start in the folder last saved to and ask before replacing a file. The size field's accessible name should follow the size it shows. All of this should be testable without a real file dialog.

Today SaveLoadSettings(true) writes all shared entries unconditionally: Help from m_helpTip.IsOn(), NoExt from HasNoExtRow(), OneFileSystem, LinksOnce, OnDisk and the exclude list. Only the window placement belongs to one copy. The rest is common to every copy, so the last copy to close wins whatever the others chose. I want the dialog to remember what it read in a StoredSettings member, m_stored, and on closing to write only the entries whose values differ from it. A small writeChanged helper covers the booleans. The exclude patterns get the same treatment as a QStringList comparison. Reloading the profile right before writing and merging would also work, but comparing against what was read is simpler and states the intent exactly: write what this copy changed.

This changes what lands in the profile, and the existing tests must follow. On a first run the Help default of on is no longer written. Toggling the help tip off and on leaves the entry unwritten. Switching size on disk on and off again leaves OnDisk absent. Entries that really changed, such as OneFileSystem, LinksOnce and Exclude, are still written.

The incomplete line is a QLabel that may wrap. I set it not to wrap and install an event filter on it. The filter, an override of eventFilter, refits the text on resize through FitIncompleteLine, which elides the full text to the label's width. Because the label then holds a shortened string, the whole text lives in m_incompleteText. Tests compare against IncompleteTextForTesting() rather than the label. The line's entry in kFieldNames goes. The size field gets NameSizeField, which picks the accessible name for plain size or size on disk, and it has to run wherever m_bOnDisk changes.

For saving, OnSaveList asks ChooseSaveName for a name. That calls the injected SaveNameChooser when a test set one, passing the starting folder and the filter in and out, and otherwise opens the file dialog. The starting folder is m_lastSaveFolder, which falls back to the home folder until a save succeeds. ConfirmReplace asks before overwriting an existing file. That prompt is probably needed because the injected path skips any confirmation the dialog itself would give. Tests should pin down: the chooser gets the home folder first and the last save folder after that; a cancel returns empty and writes nothing; the filter choice picks CSV or JSON; and declining the replace prompt leaves the existing file untouched.